Text written to the console in a code page other than the active one goes through a one-shot conversion that casts the whole length to int. Very long output can be truncated or mangled. It should be converted as reliably as the project's other code-page conversions.

Today WriteStandardStream converts the text to UTF-16 with ActiveToUtf16 when the console's code page differs from the active one. It then calls WideCharToMultiByte twice in a single piece: once to size the buffer, once to fill it. The length is cast to int, so text past int range overflows. This duplicates, less carefully, what the code-page module already does. Its comment says the platform conversions take int lengths, so long text goes in pieces of kPiece, cut where no surrogate pair or multi-byte character is split.

I'd rather reuse FromUtf16 than add piecing here. That means moving the end of the anonymous namespace in the code-page source so FromUtf16 is reachable, keeping LegacyAnsiCodePage private, and including platform/win32/CodePage.h here. The unchanged path, where the pages match, still writes the bytes directly. A test should write console-page output longer than one piece, with a surrogate pair at the piece boundary, and check that the bytes match a whole conversion.